When a scan ends today, the scanning window reaches into the main window to refresh it. It removes and recreates the medium's bar entry, selects the medium, drops empty groups, updates the caption, returns to the first tab, and brings the window to the front on close. The group picker also reads groups straight from the catalogue. This ties the cataloguing windows to the main window's internals. The main window should react to a scan's end by itself. The group list should come from the media list the main window already holds.

The links interface that the cataloguing windows use today carries Bar_RemoveBarGroupEmpty, select_Media, UpdateCaption, showFirstTab and showMainWindow. The only caller of these is the scanning window. Its endSteps runs the bar and selection steps, each wrapped so that a thrown exception is swallowed, then sets the "Finish at" title, then runs the group cleanup, caption and first-tab steps. clickButton calls showMainWindow before it emits closedByUser. ScanningWindow already emits runEnded and closedByUser, so the scanning window does not need to call back into the main window at all.

I plan to cut the interface down to what the drive information window still uses: Bar_RemoveSub, Bar_CreateSub, Bar_CreateBarGroup, mediumChanged and openStatistics. The main window will connect to each run through the cataloguing windows' scanStarted signal. On runEnded it refreshes the bar entry, selection, empty groups, caption and first tab. It does this only for Done, Stopped and StorageFault, the same outcomes for which endSteps ran before. On closedByUser it shows, raises and activates itself. Two things change: every step now runs after the "Finish at" title, and the per-step exception swallowing goes away. Those calls are plain Qt calls in the main window, but I probably still need to check that none of them throws.

The context also gains the main window's MediaListModel, so that catalogueGroups draws its groups from that model. With no model, the list is empty. This matches how the "Look in:" combo now takes a media list. Tests should check three things. A finished or stopped run, or one with a storage fault, updates the bar and the caption and selects the first tab, and other outcomes leave them alone. Closing the scanning window brings the main window forward. The group picker lists the model's groups.